The simulated hidraw node keeps its own small translation from Windows transfer errors back to errno, and its own copy of the USB bus type. The real mapping from errno to Windows errors lives elsewhere. The two can drift apart, so the simulator could report errors to the wizard that a real device never would. I want one shared table to drive both directions and one definition of the bus type, so the simulated and real paths cannot disagree.

Today `sim::ErrnoForTransferError` is a hand-written switch. It maps ERROR_DEVICE_NOT_CONNECTED to ENODEV, ERROR_GEN_FAILURE to EPIPE, and everything else to EIO. The errno-to-Win32 table, with `Win32ErrorForTransfer` and its `Lookup`, already holds the real correspondence, so there are two sources of truth. I am moving that table into a shared `hid` namespace (from `hardware`). There I add the reverse, `hid::ErrnoForTransferError`, which walks `kTable` and returns the first errno whose Win32 code matches, or EIO if none does. Because the table lists several errnos per code (ENODEV and ENXIO both map to ERROR_DEVICE_NOT_CONNECTED), I am making the order meaningful: the first entry for a code is the one the kernel gives for a transfer. I note this in a comment so later edits keep it. ENODEV already comes before ENXIO. I still need to check that EPIPE is the first errno mapped to ERROR_GEN_FAILURE, or stalled feature reports would change from EPIPE.

The hidraw file then calls `hid::ErrnoForTransferError` and uses `hid::kBusUsb` for `HIDIOCGRAWINFO`. I drop the local `kBusUsb` and the declaration in the sim header. `hid/hidid.h` presumably needs to define that constant. Any callers or tests still naming `sim::ErrnoForTransferError` must move over. A test should pin three things: the round trip for each code (ERROR_DEVICE_NOT_CONNECTED gives ENODEV, ERROR_GEN_FAILURE gives EPIPE), an unknown code giving EIO, and a bustype of 3 in the reported devinfo.